Let the user choose whether the whole conversation, and not only the system prompt and tools, is marked for the API's prompt cache. Today that is not possible. Cache write and cache read token counts should also be summed per session so they can be priced. Context fullness must count cached tokens too, or compaction never triggers once the conversation is cached.

In run_turn I build the request with tools and streaming and send it. There is no field saying how much of it should be cached. After the reply I add usage.input and usage.output to the session sums. I also set last_input_tokens and the context percentage from usage.input alone. The cache_write and cache_read counts go only into the printed token line. Config now carries a CacheMode, resolved from MORVU_CACHE or the file's "cache" key. So I set request.cache_conversation when the mode is conversation; the request side probably needs that field added. I also accumulate the two cache counts into the new Session fields that token_totals() reads for pricing.

The subtle part is the context measure. With the conversation cached, usage.input covers only the uncached tail, which is small. Feeding that to context_percentage would make compaction look unnecessary forever. All three counts occupy the context window. So I sum input, cache_write and cache_read in 64 bits, clamp to UINT32_MAX, and use that for last_input_tokens and the percentage. The printed token line keeps showing the three separately. A test should set a conversation cache mode and check two things: the request carries the flag, and a reply with large cache_read but small input still drives the percentage up.